The JPEG writer can only encode in one blocking pass: it starts the JPEG, waits for each batch of decoded rows, and finishes. That works when the reader runs on its own thread. It cannot work for a conversion done on a single thread, where the reader hands rows over a few at a time into a small window that must be emptied before it can decode more. Waiting there would stall the conversion. I want the writer to encode in steps instead. Each step takes whatever rows are ready, and a final step ends the file. Memory stays bounded, and output must match a normal encode.

Today EncodeRows does everything in one function. It checks the picture's size and works out whether rows go to libjpeg directly or through a conversion buffer. From that it sizes the batch (kRowsPerCall, or fewer when converting, bounded by kConvertedBytes). It then calls StartCompress and loops over scanlines. When the feed has not reached the next row, it blocks in feed->WaitFor. At the end it calls FinishCompress. Much of what describes the encode under way lives in locals: direct, rowBytes, perCall, the picture and the feed. So the encode cannot be paused and picked up again.

For a conversion on one thread, the reader publishes rows into a window. The reader itself calls back into the encoder to drain that window. A blocking wait inside the encoder cannot be satisfied there. I need an entry point that encodes what is ready and returns, keeping its place between calls. I also need a second entry point that ends the JPEG. Those two are EncodeReadyRows and FinishSteps.

I don't want a second copy of the encode loop. Instead I'll split EncodeRows into three parts. BeginRows fixes size and form and starts libjpeg. WriteReadyRows writes rows up to a given ready count, at most m_perCall at a time, and stops when it reaches that count. EndRows finishes the JPEG, but only when every scanline was written, and clears m_begun. The locals become members: m_picture, m_rows, m_direct, m_perCall, m_rowBytes and m_begun. Close resets the pointers and the flag so a later encode starts clean. EncodeRows then becomes a thin loop over those parts, keeping its blocking wait. I expect its behaviour to be unchanged. A StartCompress failure still resets the conversion buffer, reports the end and goes through LibraryFailed. Rows are still released once libjpeg has copied them. That release now happens whenever there is a row source, and a write failure simply returns early before it.

In step mode, the first call clears m_memory if output goes to memory, then asks for one row. If nothing has been handed over yet, it returns true without starting. That matters because the picture's form may not be known until the reader has created it. Each later call asks WaitFor for the next batch. I'm relying on WaitFor not blocking in this mode; that still needs a look on the feed's side. If the answer is at or below next_scanline, the call returns true and waits for the next publication. When the source fails, the call returns false. When a write fails, it ends the encode and calls GiveUp so the reader stops.

FinishSteps counts as a success only when the encode began, every scanline was written, and EndRows succeeded. Otherwise it tells the feed to give up. A finish called before the last row therefore fails instead of writing a truncated file. In WriteReadyRows the available count is computed before the ready check. That is harmless, because it is only used after the check passes, but I'll keep an eye on the ordering. Releasing rows after each batch is what frees room in the window, so the reader can continue.

The feed needs its matching side: a Consumed notice, a drain callback the reader's publication invokes, and a non-blocking GiveUp. Readers have to create streaming windows where they can. JPEG does so when no turn is needed, and BMP does so for stored rows. Tests should show that a stepwise encode through a window smaller than the picture gives the same bytes as a whole-picture encode. They should also cover these cases: a call before any rows returns true and starts nothing; FinishSteps before the last row returns false and gives up; a write failure gives up the feed; and Close in the middle of a stepwise encode leaves the writer reusable.